The driver-error text that the reporter receives, such as "Record Not Found (35)", is built by hand in several places: in the table accessor, in the form controller's change-completion path and in the table group's framed removal. The five read wrappers (fetch, set key, next, previous, fetch at a position) also each repeat the same result handling. Because the copies can drift, the message format or the read rules could stop matching between callers. There should be one shared definition of each, with no change in behaviour.

Today setErrorFromFile builds the text from files::errorText(code), a space, and the code in parentheses. FormController::CompleteChange and the note lambda in TableGroup::removeFramed each write out that same concatenation. The five Try* read methods in TableAccessor all follow one pattern. Each calls UseTable(kUseAccess) and returns kLevelFatal if that fails. Then it makes one driver call. If quiet() accepts the result (zero, files::kRecordNotAvailable or files::kRecordNotFound), it returns the result unchanged. Otherwise it calls reportFile(1) and returns kLevelNotify. The only thing that differs between them is which driver call is made.

I'll add a public static ErrorText(int code) on TableAccessor. It is static so that other classes can call it without an instance: the form controller and the table group need only an ErrorReporter and a code to report. setErrorFromFile and both outside callers will use it. For the reads, I'll add a private readResult(int e) that holds the quiet-or-report logic. Each Try* method keeps its own UseTable guard and passes its driver result in. I considered passing a callable into a single wrapper. I rejected it because the reads have different signatures (key, none, Position), and the guard has to run before FILE is used, so taking the result as a plain int is simpler.

The order of events must not change. The driver call happens only after the guard succeeds, and reportFile(1) runs only for results that are not quiet. Quiet codes, zero included, still come back as they are. The header needs the declarations and short comments. There is also an unrelated cleanup in the application start-up file: the unused AppDragScratch variable and its (void) use are dropped. Tests should pin down two things. ErrorText should produce exactly the errorText output followed by the code in parentheses. Each Try* method should return kLevelNotify and report message 1 on a hard error, should pass through found and not-found results, and should return kLevelFatal without touching the file when UseTable fails.